When `ocularis-cli qmf render` writes a TIFF, the picture loses the measurement file's scale. ImageJ and Fiji then open it uncalibrated, so every length has to be entered again by hand. A .tif/.tiff output should carry the file's micrometre-per-pixel scale so those tools open it already calibrated. Other formats stay as they are, and an uncalibrated render must not pick up a fake resolution.

Today WritePictureFile encodes an upright 8-bit picture by the file name's extension and replaces the file atomically. It takes no scale at all, so the render command cannot pass manager.xScale and manager.yScale even though it has them. I'll add an optional calibration pointer at the end of the parameter list, after the error pointer, so existing callers stay unchanged. ImageJ reads a TIFF as calibrated from X and Y resolution in pixels per centimetre, resolution unit 3 (centimetre), and an "ImageJ=…\nunit=um\n" description. I'd rather control those tags directly with libtiff than rely on whatever the generic encoder writes. So I'll encode into memory with client callbacks, producing LZW RGB with swapped BGR, and then replace the file atomically as before. 10000 divided by microns per pixel gives pixels per cm.

Edge cases: the calibration counts only when both sizes are above 0, and the render command passes null otherwise. A calibration that is given but invalid makes the write fail with nothing on disk. Without a calibration no resolution tag is written, since a 72 dpi default would read as a scale. A test should read the tags back (0.5 µm gives 20000), check the description and unit, round-trip the pixels exactly, confirm that a plain .TIFF has no XResolution, and confirm that a zero-size calibration writes nothing.